The fuzz target for multistatus parsing and a CardDAV test each define their own copy of the same device, one that hands out an answer 1 to 7 bytes at a time the way a slow network would. The two copies are identical apart from the name, so a fix to one can silently miss the other. The wanted outcome is one shared definition that both use, with the fuzzer's behaviour left as it is.

The fuzzer defines TPieces in its anonymous namespace. It is a sequential, unbuffered, read-only QIODevice. Its readData returns the smaller of MaxSize, the bytes left, and 1 + At % 7, and it returns -1 at the end. The CardDAV test has the same class under the name TTrickle, with the same logic. The fuzzer parses the body twice, once whole and once through this device. It aborts if the success flags differ, or if a successful parse gives different summaries or sync tokens. The check depends on the piece sizes following exactly this pattern, so the shared class has to keep the arithmetic unchanged.

I am moving the class into one header that both files include, and I am keeping the test's name TTrickle. That way the CardDAV test changes only by losing its local copy and gaining the include, while the fuzzer swaps TPieces for TTrickle where it builds Device. I could have let the test include the fuzzer's class instead, but a test depending on fuzzer code is the wrong direction. The header probably needs to include QIODevice and provide memcpy and std::min on its own, since it can no longer rely on whatever the including file brings in. The build setup for the fuzz target and the tests still needs a look, to make sure both can find the header. Both the existing test and the fuzzer should behave exactly as they do now.